The login window builds its two captions, two edit boxes and three buttons with its own private helper lambdas. Each lambda sets an object name and a geometry, and each hard-codes a column or a row. Other windows already build the same kinds of controls through shared helpers in the UI layer, so the login window is a copy that can drift from them. Please bring it onto the common way of building captions, edit boxes and command buttons. Every object name, caption, position, size, buddy link and password masking must stay exactly as it is now.

Right now the LoginWindow constructor defines three lambdas. makeLabel creates a QLabel with a name and caption at x 58, with size 54 by 20. makeBox creates an empty QLineEdit at x 132, with size 120 by 20. makeButton creates a QPushButton at y 144, with size 64 by 26. Each lambda takes only the coordinate that varies. The other windows are moving to shared helpers from the controls header: addCaptionLabel, addEditBox, addCommandButton and placeControl, which ProductListWindow, ReturnsWindow and AccountWindow use or are switching to. Once those are in, the login window is the one holdout with hand-written equivalents. That is the real need. Nothing is broken, but there are two ways to create the same control, and any later change to how captions or boxes are set up would miss this window.

The plan is to include the controls header and drop all three lambdas. I call the shared helpers directly and give each control a full QRect. I spell every rectangle out rather than keep a helper that fills in a fixed column or row. The only gain from the lambdas was leaving out three repeated numbers, and a full QRect at each call site matches how the other windows now read. For the labels I keep the existing setBuddy calls after the boxes exist. I do not pass the buddy into addCaptionLabel, because that would mean creating each box before its label and changing the creation order. Creation order decides the default Tab order among siblings, and I want that to stay exactly as it is: user label, user box, password label, password box, then the three buttons.

The password box is the detail to watch. AccountWindow is gaining an addPasswordBox helper that sets Password echo mode and the "lineedit-password-character: 42" style sheet. That helper lives in AccountWindow's own source, though, so it is probably not reachable from the login window without moving it. For now the login window keeps setting the echo mode and style sheet on mPasswordBox itself, after addEditBox returns. Whether that helper belongs in the shared controls header is worth a look separately, but it is not needed here.

I also need to check that addEditBox leaves the text empty when no text argument is given, since the old lambda made a blank QLineEdit. ProductListWindow's old wrapper passed an explicit text parameter through, and ReturnsWindow passes "无" explicitly, so a default probably exists. I should confirm it defaults to an empty string. The QLabel and QLineEdit headers may still be needed for the local types and the echo mode enum, so I leave the includes alone apart from adding the new one.

A test should create LoginWindow and look up each child by object name: 透明标签1, 透明标签2, 编辑框_用户名, 编辑框_密码, 按钮_登录, 按钮_用户设置 and 按钮_注销. It should assert the exact geometries and captions. It should also check that each label's buddy is the matching box, that the password box uses Password echo mode, and that the Tab focus chain runs from the user box to the password box. Finally, clicking each button should still reach logIn, openUserSettings and logOut.